Formats are run per record from recorded statement programs, but every "IF" stops the recorded run and goes back to the full token walk. Formats are full of simple presence tests like IF P(v10) THEN … FI, and these get rescanned for every record. Such conditions should also run from the recording, with the same results and errors as today.

Right now RecordStatement sends Tok::If to Statement(), and Condition() reads the whole expression again each time, then runs the branches inline. The recorded program only knows flat statements. Recording a whole condition with its branches would mean nested programs. The simple case is "IF [NOT] P|A(selector[subfield]) THEN": I can store it as a single op holding the selector, code, negate flag and command. Then I evaluate it with a presence check that I pull out of PresenceTest, move the scanner to the point after THEN, and run the branches through the shared Condition() tail, which I split out as Branches(taken). The branches stay ordinary statement lists, so their own statements still get recorded.

Some edges need care. RunRecorded has to stop before a Presence op, because it must run from RecordStatement with the scanner at the IF, and its nextStart cannot chain onward. The match must fail if the read-ahead hits an error or ends up in different text. Before taking the fast path I need depth_ + 3 <= kMaxDepth, so the nesting error still comes out where the walk would raise it. Tests should cover NOT, A versus P, the subfield and '*' cases, occurrences inside groups, ELSE branches, and deep nesting.